Two things in the main window feel stale. After saving, "Project saved!" stays in the status area even after the user goes on working, so it reads as if the current state were saved. After sorting the list, the view stays where it was scrolled instead of showing the first rows. Both should behave as users expect.

Today `saveAndShow` calls `showStatus("Project saved!")` when a save succeeds, and nothing ever takes that text down. My plan is to keep a flag that records whether the notice is showing and clear it on the user's next action. The clearing helper resets the flag through `std::exchange` and calls `hideStatus()` only if the notice was up and the controller is not `busy()`. That way a progress status from a running task is not wiped. Rather than adding the call at every action, I put it in the `command` template, which every gated command passes through, and in `setFilters`, which probably does not go through `command`. `saveAndShow` itself sets the flag to whatever `saved` is, so a failed save leaves no stale mark.

For sorting, the completion lambda in `sortList` returns the list, clears `sortRows.freeText` and calls `notify(kSortRows)`. I want it to call `refill()` so the rows are rebuilt, then raise a new `kScrollToTop` change bit, which the view handles with `scrollToTop()`. Tests should check that the notice disappears after a following command or filter edit, that it stays while the controller is busy, and that a sort leaves the list scrolled to the top.